The project-level clip record reaches into the shell layer for program settings and the project-reset hooks, and the settings fields carry cryptic Hungarian-style names such as i_FontSize. The shared settings and reset machinery should live in a common layer with readable field names, so project code stops depending on the shell.

Today TClipInfo's constructor reads shell::programSettings() and copies i_FontSize and i_SubTitleLanguageCodeIndex into its subtitle defaults. programClipInfo() registers its clear step through shell::RegisterResetStep with shell::ResetScope::Project. That makes the project code depend on the shell module for things that are not shell-specific. With settings.h and project_reset.h moving to the common layer, this file only needs to follow: it includes the common headers, uses the common:: names, and reads the renamed fields subtitleFontSize and subtitleLanguageIndex. Behaviour stays the same, and the clip still takes its defaults from the program settings when it is constructed.

Other places change together with this one. The option window model, ProgramServices, the production helpers and several tests all switch to common::Settings, and some also move to other common names such as common::SettingsEnvironment, TestProgramFolder and ClearProject. The existing tests should keep passing once they are updated to the common names. ClearProject should still empty programClipInfo(), and a new clip should still pick up the configured font size and subtitle language index.